Splitting a VB module into statements is slower than it needs to be. The loop that gathers the words following a statement's first word does a lot of work for each word. This is a hot path when large projects are parsed, so it should run faster. The statements it produces must stay exactly the same.

Today, in SplitStatements, once a statement's first word is counted, a loop moves over the words after it. For each word it loads it, checks that it is on the same Line, and compares its Kind with Comment, Directive and Separator one by one. It then bumps both current.Count and k on every step. That is five compares plus two writes per word in the inner loop of the splitter. I want one scan index that stops at the first word that ends the run: one on another line, or one whose Kind is in a compile-time bit set of the three ending kinds. After the scan I add the whole run to current.Count in one step and set k to the last word taken, so the outer loop's increment moves on to the stopping word just as before.

A bit mask keeps the check to one shift and one test. It only works while the enum values of TVbWordKind stay below 32, and that needs a look. The edge cases: a run of zero words must add nothing and leave k alone, which holds because next starts at k + 1. At the end of the buffer, next stops at count. A test should split mixed lines with comments, directives and separators, and check that statement counts and boundaries match the present output.